Each frame the demo clears the entire 128×64 scratch texture and composites all of it into the main layer, even when the scenes drew on only a small part of it or on nothing at all. This wastes time every frame. Clearing and compositing should touch only the cells the scenes actually wrote. The visible output must stay exactly the same.

At present clearScratch runs paintRect with a zero Paint over the whole scratch. compositeScratch composites the full scratch into mainLayer with the figure-eight palette and kAdd. Most of that work lands on cells that are already zero. I plan to give DemoContent a CellArea that records which part of scratch the scenes drew on. In load it starts as the whole texture, since fresh contents are unknown, and release resets it. clearScratch then clears only that rectangle and empties it, or returns at once when it is already empty. Compositing goes through a helper, compositeScratchWith.

The helper narrows the area only when k.k1 is 1. Under that condition a zero cell leaves the kept intensity unchanged, apart from the sign of a zero, and its alpha falls below the palette threshold. With any other k1, a zero cell would still change mainLayer, so the helper keeps the full rectangle. One edge case remains: any code that writes scratch outside the scenes has to add what it wrote to the area. The scene drawing paths probably need that bookkeeping too, and I still have to check them. A test should show identical mainLayer output with the old and new paths after partial draws and after empty frames, and should cover the full-area case right after load.